On Windows, the settings store accepts any DWORD in the program's registry key as a choice, so a stray value such as 7 counts as "on". It also acts against the root of the user's registry when its location is empty. Only a value the program itself would write should count. Anything else, and an empty location, should give the default rather than a guess.

Today `flag` asks `RegGetValueW` for the value under `HKEY_CURRENT_USER\location_` with `RRF_RT_REG_DWORD`, treats any nonzero number as true, and falls back only when the read fails. A value of another type already fails that read. A DWORD of 2 or larger still passes, though the program only ever stores 0 or 1. When `location_` is empty, both `flag` and `set_flag` act on the root of the user's registry. That isn't where settings belong, and `set_flag` would create values there.

I'll read with `RRF_RT_ANY | RRF_NOEXPAND` and capture the type. The fallback then applies unless the type is `REG_DWORD`, the size is exactly `sizeof value`, and the value is at most 1. The result is `value == 1`. This keeps the rule "a value the program did not write gives the default" in one explicit check, instead of relying on the type filter alone. An empty location returns the fallback in `flag` and false in `set_flag`. The header comment does not describe this. Tests should pin down that 0 and 1 round-trip, that a DWORD of 2, a string and a QWORD each give the fallback, and that an empty location neither reads nor writes.